When the relay takes entries from the PO input queue, it replaces the queue file with new content. Another program may still have the old file open and append entries to it after that. Those late entries are then lost: nothing reads the old file again. Every entry written to the PO input queue must reach the relay exactly once, even if it was written to a file that a take has just replaced. The relay should pick such entries up and keep them in the queue, not lose or repeat them.

Today a take builds the queue's new content in the staging file and swaps it in for the PO input queue. The relay waits a short, bounded time for other programs to let go of the queue, then replaces it. A writer that opened the queue before the swap keeps its handle to the old inode. Anything it appends afterwards lands in a file that is no longer the queue. I want the relay to remember the file a take replaced, which is now at the staging file's name. For that it keeps the file's device and inode, how many of its bytes are already in the queue, and when it was replaced.

Each pump starts by settling that replaced file before any new take. I pass the resolved queue path to SettleReplacedQueue. If the replaced file is still not settled, TakeEntries returns Step::kWait instead of taking. CarryLateEntries appends any bytes past `carried` to the live queue and advances `carried`, so a second pass cannot repeat them. An in_use flag tells whether a writer may still add more. The hold wait moves into the header as kQueueHoldWaitMs so both source files share one bound. The device and inode check matters because the staging name gets reused by the next take. Only the recorded file may be carried, never fresh staging content. A partial last line should probably wait until it is complete.

I also fold the full outbox into the Take result as kFull. That way TakeEntries has a single path that logs "the outbox is full" once and returns Step::kIdle.

Tests should pin down three things. First, a writer holding the old queue open appends an entry after a take, and that entry shows up in the queue exactly once. Second, nothing is taken while the replaced file is unsettled. Third, a later take's staging file is never mistaken for the replaced one.